Playback state for a module lives in process-wide globals. The voice pool is one global array, the channels are globals, and tests have to call a reset function before every case. Because of that, only one module can play at a time, and two songs (or two copies of one song) cannot sound side by side. Tests also depend on hidden shared state. The wanted outcome is for each playing instance to own its own channels and voices while the loaded song stays read-only. The voice tests should then build their state per case instead of resetting a global pool.

Today `music::voices` is a global array of `voiceCount` (64) slots. `resetVoicePool` walks every slot, sets it to a default `Voice`, writes back its own `index` and sets `stepWhole` to 1. `updateVoice(Channel&, const Sample&, const Song&)` reads the song's flags and global volume, and on a note start over a sounding voice it copies that voice into `voices[partnerSlot(v->index)]`. The test helper's `Player` resets the pool and calls `prepareSequencer` on the song. Its `channel()` and `voice()` accessors reach into `music::channels`. Every piece of mutable playback state is therefore shared, and the song itself carries state such as `globalVolume`, which the fixture sets directly.

I want a real owner for that state: a `music::Player` built from a `const Song&` and an optional mix rate. It holds the channels and the voice pool, is non-copyable because each `Channel::voice` points into that player's own pool, and treats the song as read-only. `updateVoice` then takes the player first, reads `player.song` for flags and volume, and does the partner hand-off through `player.voices`. I prefer this to passing a bare voice array into `updateVoice`. The hand-off, the global volume and the tick routine all need the same bundle, and `tickRoutine` is moving to take the player anyway.

The pool's initial state, with each slot holding its own index at step 1.0, has to come from constructing the player rather than from a reset call. The tests that start a note rely on that: on an idle voice `ch.voice` is expected to stay at slot 3, and on a sounding one the partner is expected to be 35. I also want the free functions `periodFrequency` and `voiceStep` out of the voice module, since pitch is not a voice concern. The voice module will include the pitch header instead. The volatile floats in `voiceVolume` become calls to a `forceFloat` helper that keeps the single-precision roundings.

In the fixture, I stop writing `song.globalVolume`. I set `initialGlobalVolume` to 64 and `defaultBpm` to 125 so the player starts from sane values. I construct the player after the song fields are set, and keep a raw `voices` pointer into `player->voices` so the existing slot assertions (`voices[3]`, `voices[35]`) read the same. Each `updateVoice(ch, sample, song)` call becomes `updateVoice(*player, ch, sample)`. The channel is still a standalone `Channel` pointed at slot 3. That works because `updateVoice` only needs the pool through the player.

The test-module helper gets renamed to `TestPlayer` so it doesn't collide with `music::Player`. It owns the built song plus a player created from it, and ticks through `song_->tickRoutine(*player_)`. It gains `slot(i)` for direct pool access and `state()` for the player as a whole, and `song()` becomes const. `buildSong` also needs to report loader errors through an explicit `LoadError` rather than a global last error. The through-rows test then asserts on `player.slot(1)`, `slot(33)`, `slot(0)` and `slot(32)` instead of the global array. Other tests that use the old helper or the globals probably need the same treatment.

The tests should pin down that behaviour is unchanged under the new ownership. Volume and panning targets, the panning-envelope clamp, the step with its 100 Hz frequency floor, and period 0 clearing `CH_FREQUENCY` while keeping the step should all stay as before. The hand-off should move a channel between slots i and i+32 (3→35 and back, 1→33 and back). A key-off should start nothing, and untouched slots such as 0 and 32 should still have a null sample, which now also shows that each player begins with a clean pool of its own.